Tests that close a connection while a call is parked at a server gate cannot tell when the call has actually reached the gate, so they race. The server's stats report should expose how many requests are currently waiting at a gate. A test can then wait for that count before acting.

Server::stats() currently reports sessions, sockets, tickets, cancelled and requests. hold_gate() takes gate_mu_, computes a deadline from max_ms, and loops while gates_[name] is unset. Nothing tells an observer that a request is sitting inside that wait. A fault test that wants to close the connection mid-call, such as CloseWhileACallWaitsEndsTheCall, has no reliable signal. It would have to sleep and hope.

I'll add an atomic held_ member next to requests_ and report it as a "held=" line in stats(). I bump it on entry to hold_gate() and drop it on exit. I use a small scope guard rather than manual increments because hold_gate() has several exits: released, cancelled and timed out. The guard keeps the count correct on all of them, and also if an exception unwinds. I make the increment before taking the lock, so the count also covers time spent contending for gate_mu_. That is acceptable for a "waiting" signal. The test should check that held reaches 1 once the call parks. It should then check that closing the connection ends the call with kErrClosed within the bound, and that another connection can still release the gate.